When two threads in the framework lock the thread table, the info log or another shared mutex in opposite orders, the process just hangs. Nothing reports it and nothing points to the threads or locks involved. Instead, a wait that would close a cycle of waiting threads should fail at once with an internal-error exception that names the chain of threads and mutexes. Shutdown must keep working too: the main thread still locks the thread table and writes to the info log while it is destroyed at exit.

Today the process-wide locks are plain simple mutexes defined in this one file: the info log's itsMutex and the thread table's itsThreadMapMutex. Blocking on one of them just waits, so a lock-order inversion hangs silently. The fix is a deadlock-detecting mutex derived from the simple one. When a thread cannot take the lock at once, it records itself in a process-wide map of blocked threads. It then follows the chain from owner to the mutex that owner waits for, and throws if the chain comes back to a thread it has already visited.

The part that matters for this file is the order of static construction and destruction. The detecting mutex needs a bookkeeping lock and a blocked-threads map. Both must exist before any mutex that uses them, and both must outlive the main-thread object, which still locks the thread table at exit. So I create them on the heap through the factory functions and never free them. I define them in this file, ahead of the single-event and thread-table mutexes that depend on them. I hold the log, thread-table and single-event shared mutexes through the static-object wrapper rather than as plain statics. I also make itsLogLevel atomic, because the log now reads it from reporting paths that may not hold the lock.

A thread that is reporting a deadlock may be inside the very cycle it describes. So while reporting, the log only tries its lock for a short while and drops the line if the lock stays taken. The thread lookup must not block either. Tests should cover these cases: a two-thread inversion throws with "Detected deadlock. " followed by the chain; an uncontended lock leaves no entry in getBlockingMutex; the map entry is gone after a normal wait; and process exit still runs through the main thread's destruction without hanging.